The progress line assumes recordings are converted one after another. It names the current recording and shows "(2 of 3)", a percentage for that recording alone, and a speed built from the bytes of earlier recordings plus the current one. When several recordings are converted at the same time there is no single current recording, so that line stops making sense. For a batch, the line should show how many recordings are finished out of the total, a percentage and speed for all the bytes together, and never more than 100%. A single recording should still show its own name.

Today `ProgressDisplay` is driven per recording. `StartRecording(name, index, count)` adds the previous recording's `bytes_current_` to `bytes_before_`, resets the current count, and keeps the shortened name and the index. `Update(bytes_read, bytes_total)` records the current recording's bytes. `Line` then prints the name, " (index of count)" when count is above one, that recording's percentage (or megabytes when the total is unknown), and a speed computed from `bytes_before_ + bytes_read` over the time since construction. All of this assumes one recording is in flight and the next begins only when it ends.

Once recordings run as concurrent jobs, that assumption fails. Jobs start and finish out of order, so there is no meaningful "current" name or index. Calling `StartRecording` from several workers would mix up the running totals. Only the caller knows the aggregate state: bytes done across all jobs, the total bytes of the batch, and how many recordings are finished. So I want the display to stop accumulating anything itself. It should be told everything at once.

The interface becomes `Start(name, count)`, called once for the batch, and `Update(bytes_done, bytes_total, recordings_done)`, where the bytes are cumulative over the whole batch. `Line` shows "N of M recordings" when count is above one and the shortened name otherwise. That way the single-recording case stays readable, while a batch never claims to be working on one particular file. The speed is simply `bytes_done` over elapsed seconds, so `bytes_before_`, `bytes_current_` and `index_` go away and `done_` takes their place. I considered keeping per-recording calls and summing inside the display under a lock. But the caller already needs these aggregates to decide what is done, and a display that only formats what it is given is easier to test with a fake clock.

Edge cases. With the size estimate, aggregate bytes done can probably exceed the total, for instance through padding or partial records, so the percentage is clamped with `std::min(bytes_done, bytes_total)` and can never pass 100% (this needs `<algorithm>`). A zero total still falls back to printing megabytes. The quiet first second and the rule against redrawing within the redraw interval stay as they are. So does padding a shorter line with spaces to wipe a longer one, and names are still shortened from the front. A disabled display still records `done_` but never writes.

The callers in the conversion code need a look. They must call `Start` once with the number of recordings and the first name, and they must report cumulative bytes and the finished count from wherever the jobs' progress is gathered, probably under whatever synchronisation the job runner uses. The tests in this file move to the new signatures.

The tests should pin down several things. Nothing is shown in the first second. One recording shows its name, percentage and speed, and the line is erased on destruction. Eight recordings with three done and 60 of 240 MB after two seconds read "3 of 8 recordings   25%  30 MB/s". An unknown total shows "40 MB  20 MB/s". The redraw test now keeps the label fixed and shows "0 MB/s" when the cumulative bytes drop to zero, since nothing is carried from earlier recordings any more. The long-name and disabled-display cases keep their meaning.